The collector kill test, which interrupts a report batch between slices, hard-codes the collector's batch size as 2000 and the batch as 6000 lines. Because of this it breaks or proves nothing whenever the processor's default batch size changes. The test should follow the real slice size. It should still cover three slices and check that only whole slices are stored when the collector is killed. Its timeouts also need to be generous enough for larger batches.

Today reportBatchKilledBetweenSlices builds 6000 mobile call lines, described in the comment as three slices of the collector's batch size. It starts the collector, waits up to 60 seconds for the stored count to grow and kills the collector, then asserts `before % 2000 == 0` so that only whole slices are committed. The numbers 6000 and 2000 are copies of the batch size the intake processor happens to use. If ReportProcessor::DefaultBatchSize moves, the modulo check fails for the wrong reason. It could also fail for the wrong reason, for example if one slice swallowed the whole batch and `before < Lines` stopped holding.

I'll include intake/ReportProcessor.h and derive both numbers from ReportProcessor::DefaultBatchSize. Lines becomes three times that constant, and the whole-slice assertion takes the modulo against it. That keeps the "three slices" comment true by construction. I could introduce a local constant instead, but it would just drift again. Referencing the processor's own default means the test follows whatever the collector really uses, provided the collector runs with the default and is not configured otherwise; that's worth a quick look.

A larger default makes each slice slower to write. So I'm raising the QTRY timeouts from 60000 to 300000 ms, both for the first stored increase and for the final Done state. Those are upper bounds, so they cost nothing when the test is fast. The closing checks stay as they are: all Lines stored, nothing stored twice, and no pending lines in the LineJournal.